File nodes in the node view should open a preview when asked, and a failed attempt should be logged. Today that request does nothing. A preview object can also be destroyed while its background image jobs are still reading it, so teardown has to wait for those jobs.

Today getImageAsync hands a raw Preview pointer to a QtConcurrent job, and nothing stops the preview from being deleted while getImage still runs on a pool thread. I want each preview to count its in-flight jobs. The count goes up before the job is queued, so a job that has not started yet is still covered, and it goes down once getImage returns. A null preview still gives an empty result carrying only the request's path. Switching callers to shared ownership would spread changes across every caller, so I keep the raw pointer.

The wait cannot live in the base destructor. By the time it runs, the subclass's members are already gone and virtual dispatch no longer reaches the subclass. So waitForJobs is protected, and subclasses call it first in their destructors. It polls the count with short sleeps. A test should start a slow getImage, destroy the preview, and check that the destructor blocks until the job finishes. MainWindow::showPreview then calls loadFile and logs the failure case.